The eight-lane half-precision loops get slow whenever any result in a group of eight is subnormal. Such a group leaves the vector path. It is classified one lane at a time, and then it goes through an out-of-line call that has to clear the upper register halves first. Inputs that often underflow, such as products of small halves, therefore pay a per-element cost in the hot loop. The wanted behaviour is the same fault flags as before, including correct inexact-underflow detection for subnormal results, with every group kept in vector form. Flag gathering should also not cost a scalar reduction on every group.

Today `classify_lanes` builds `LaneFacts` for a, b and the converted result. If any result lane is subnormal, it hands the whole group to `classify_each_lane`. That function stores the three vectors to float arrays and runs `common_faults` and `needs_detail` per lane. When detail is needed, it calls the cold, noinline `detail_of_lanes`, which issues `_mm256_zeroupper` and runs `detail_faults` lane by lane. Every group also turns its four masks into flag bits with four `flag_if` movemasks, and ORs them into `result.faults`.

The costly part is that whole fallback. It exists only because underflow on a subnormal result depends on whether the result is exact. The operations this loop serves have simple exactness rows. Sums and differences that round to a half subnormal are exact. A product of two halves is exact in single precision. A quotient v = a/b is exact when v*b equals a, and a reciprocal is exact when v*a equals 1. Identity, negation, magnitude and the "either" row are plain equality checks. So exactness can be decided as a vector compare that dispatches on `fault_rule(op).exact`.

I add `exact_lanes<op>`, which returns a mask per row kind, with a `static_assert` that the only remaining row is `never`, which gives zero. Underflow then gains `andnot(exact, fr.subnormal)`: a subnormal result that is not exact. This replaces the early exit to `classify_each_lane`, and both that function and `detail_of_lanes` go away. The classification code elsewhere is gaining `lane_row_faults` and `is_lane_row` with the same idea for the block loop's scalar passes. The new test checks that the lane form, the one-element form and the rule core agree on random subnormal cases. That gives me a reference to match.

Some edge cases need care. A NaN lane compares unequal, so it would count as inexact, but a NaN result is not subnormal, so the `andnot` with `fr.subnormal` masks it out. Signed zero is not subnormal either. For the quotient row, v*b in single precision must itself be exact. v has 11 significant bits and b has 11, so the product fits in 24 bits and v*b == a is an exact test. For reciprocal, v*a likewise compares exactly with 1. The `flush_to_zero` underflow rule is unchanged, and I OR the new term onto it.

The second change is about the per-group movemasks. Instead of reducing flags in every group, `classify_lanes` takes a `LaneFlags& seen` of four mask vectors and ORs its divide, over, under and invalid masks into them. The loop sets `seen` to zero vectors before the groups. After the groups it converts them once with `flag_if` into `result.faults`, before the early return when `done == n`, so a run with no tail still reports its flags. Nothing else in the loop sets `result.faults` before that point, so plain assignment there is correct. The tail's `rest(done)` result is still merged as before.

Tests should cover runs of half products, quotients, sums and reciprocals whose results fall in the subnormal range. Each should mix exact and inexact lanes, and the results one unit either side, and the flags must equal the rule core's answer. They should also check that a run with a subnormal exact result raises no underflow. Lengths should be both multiples of eight and not, so that both the accumulated vector flags and the tail path are exercised.